When a finding in the audit list is opened, the record's editor comes up with the focus on whatever the form starts with. The user then has to hunt through a long, scrolling form for the value the finding complains about. Opening a finding should land the user on that value: scrolled into view and focused, ready to fix. When the form has no usable input for it, the editor should just open as it does today.

Today openRecordEditor takes a QDialog from editorFor, sets WA_DeleteOnClose and calls open(). The Finding's column is never used. Each editor is built on the shared EditorFrame, which holds the form's field views and the scroll area. So the natural place for the work is a method on EditorFrame, not per-editor code. I add focusField(column): it finds the first view that has the column, returns false if that input is disabled or has NoFocus, otherwise ensures the input is visible in scroll_ and sets focus, returning whether it did. For openRecordEditor to call it, editorFor and refuse have to return EditorFrame* instead of QDialog*. openRecordEditor can keep returning QDialog*. I call focusField after open(), so the dialog's own initial focus from orderTabs doesn't win over mine.

One edge case: findings on tz_aojian and tz_huowei rows open the warehouse editor, where a bay's or position's name sits in a list. A column name from those tables could match an unrelated field on the warehouse form, so I skip focusing for them. I also skip it when the finding has no column. A test should check that opening a finding on an enterprise or tank column focuses that input. It should also check that a bay or position finding leaves the default focus alone, and that a disabled input is not focused.